Opening a record by INS takes a trailing boolean that almost every caller sets to false: the INS box, the host's OPEN_PATIENT command and nearly every test helper. The one test that passes true does so to mimic a record adopted the way the INS search adopts one, which other entry points already cover. The flag clutters every call site and says nothing about what the caller needs. Opening by INS should take only the INS. The tests that open records (Martin, Dupont, Lefebvre, the seed record) should read that way and still check the same access modes and statuses.

Today `TDMPMain::LoadINSC` takes the INS and a boolean. In this test file every call passes false. That covers the `OpenMartin` helper, the emergency-mode seed record, the "host" route of the parametrised open, and the Dupont/Lefebvre/Dupont sequence that checks `bris_de_glace` versus `normal` in the FindDocuments log. The other suites are the same, and so is the host window's OPEN_PATIENT branch. The only true caller is the vaccination-note test, which opens Faure while the form is modal to act "as the INS search's does".

So the flag does not describe what the INS box or the host asks for. It only lets one test simulate a different path through the same entry point. I'd rather make that test use the real path: look the record up with `CNX->DossierExiste(FaureINS, 'T', ...)` and hand it to `LoadDossier`, the way a search result is adopted. Then the test waits for `LiveTasks()` to reach 0 so the documents are listed before OK is clicked. That is more faithful than a boolean that rerouted behaviour inside `LoadINSC`.

The host window still needs to know when a step is taken for the host and not for the user, because boxes and forms shown then serve both. I don't want that carried back in as a parameter. The window will set a `ForHost` member on main for the length of `WMCopyData`, and in `WMApiSubmit` only for QUERY_PATIENT and OPEN_PATIENT. A `QScopedValueRollback` restores the previous value on any exit, including the `try` block's exceptions. Alongside this, `IsBusy` and the submit retry move from `DoorShut` to `HostDoorShut`. DELETE hands `From` and the URL to `DeleteURL`, which runs the deletion as a job and reports back by the DELETE broadcast or a MESSAGE. Its old URL parse and its `PendingDeleteURL` bookkeeping leave the window. `DeleteURL`'s new body and `HostDoorShut` itself still need a careful look on main's side.

In this file the change is mechanical: drop the argument from every `LoadINSC` call. The test's meaning must not shift. `OpenMartin` still unchecks `cbDateDocAfter` and refreshes. The emergency seed record is still opened through `ibStatusClick`. The Dupont sequence still expects the emergency mode first, then normal for Lefebvre with `imAutreAutorisation` and the tooltip, then emergency again without asking twice. `Asked` must hold Dupont's INS only once. That last check is the sharpest: if anything tied to the removed flag affected whether the emergency choice is remembered, it shows up there.

Edge cases: the "host" route in the parametrised test calls `LoadINSC` directly, not through the host window. Outside `WMCopyData`/`WMApiSubmit`, `ForHost` stays at its default, so that route now looks like a user open unless main treats it otherwise. The modes it expects should still hold, and I'll confirm them. In the vaccination test, `LoadDossier` inside the modal callback must finish its job before OK is pressed. Otherwise the note might be filed against the wrong record and the later log check would be racing.

Beyond this file, every other suite and the shell-sim helper `OpenListed` drop the argument too, or they won't compile. The declaration in main changes accordingly. The tests should pin down that opening by INS alone yields the same mode choices and status images as before. They should also check that the vaccination note is still filed correctly when a different record is adopted mid-form.